The ledger view list is slow to open when it holds many rows, because fitting its columns to the widest cells measures far too much. Yet if only a handful of rows is measured, long figures further down get cut off. The list should open at once, with no figure truncated.

Today fitColumns takes, for each column, the larger of the list's own width, the header's sectionSizeHint, and sizeHintForColumn. The last measures the rows that Qt samples, and by default that sample can be large enough to make a long ledger slow to show. If I shrink the sample to a screenful with setResizeContentsPrecision on the horizontal header, the list opens quickly. The cost is that a wide figure lying far outside the sample no longer counts toward the width.

The field already knows its data, so I let it name the rows that may be widest, meaning the largest and smallest figures in each column, through widestRows. I only shrink the precision in showIn when that callback is set, so fields without it keep Qt's usual sample. In fitColumns I measure those rows with sizeHintForIndex and add one pixel when the grid shows. I skip any index at or beyond rows_, since a stale row set could name a row that is gone. The ledger dialog has to provide widestRows and cache the result for each set of rows. A test should check that a wide value deep in a long list still widens its column, and that a row index past the end is ignored.